The `sql` command of the command-line tool does not behave like the program when opening the almanac or reading results. A wrong password shows the raw engine text "Not a valid password." instead of the German reason the startup checks give. An empty MDB setting in NOX.INI lets SQLite quietly open a temporary database, so queries seem to work. A query that never ends shows nothing at all. The command should refuse a missing or wrong almanac with the program's German reasons. It should print each row as soon as it arrives, format values the way the recordset reads them, and reject more than one statement.

Today the `SqlOnTheAlmanac` test expects exactly "Not a valid password.\n" on stderr. That tells me the CLI probably opens the almanac itself and passes the engine's message straight through. Startup is getting a shared opener, `OpenAlmanacFile`, which checks the path and file before opening and returns a German reason: "falsches Kennwort", "ist leer", "nicht angegeben", missing tables and so on. I will make the CLI use that same opener, so both report the same reason, instead of adding a second set of checks to the CLI. The wrong-password test then only looks for "falsches Kennwort", because the full text includes the path.

The empty setting matters because SQLite treats an empty path as a temporary database. With `MDB=` the command would run "SELECT 1" and succeed. I want exit status 1, nothing on stdout, and "nicht angegeben" on stderr. The opener already rejects an empty path before SQLite sees it.

For output, the comment in the test suggests rows are collected before anything is printed. A recursive CTE with no end shows the difference: only row-by-row printing ever reaches the reader. The test pipes the command through `head -n 3` under `timeout 120` and expects the header plus two rows, "x\n1\n2\n". If the CLI buffers, the timeout kills it and `head` sees EOF with nothing written, so the file comparison fails instead of the test hanging. Once `head` leaves, writes hit a closed pipe, so the CLI must end cleanly, whether through SIGPIPE or by stopping on a write error. I still need to check which happens.

Values should go through the recordset the same way the program reads them. A declared DOUBLE prints as "276.000000", a NULL prints as an empty field, and columns are separated by tabs under a header line. Several statements in one argument ("SELECT 1; SELECT 2") should be refused with status 1 and no partial output, not run in part. The tests pin all of these down.